The new-customer defaults spell every column name as its own string literal: "CODE_NUMBER", "ATTEMPTS_A", "BELL_PART%1", the TimesPart day-and-period names, and so on. The schema and the settings rows also spell these names. A typo or rename in one place quietly breaks defaults for new customers, and nothing catches it at compile time. The defaults should take their table and column names from the one shared declaration of the stored columns, so each column is written once. The generated default tables must stay exactly as they are today, with the same tables, columns and values.

Today each Create routine builds its table through TableBuilder using literal names. The table name is a QStringLiteral such as "Codes" or "Phones", and each column is a char* passed to set(). Numbered families come from loops over numbered(...) or from static char arrays. The Phones routine has two 13-entry arrays. timesPart walks a days array inside a period loop and glues "MON_1_" onto suffixes like "ARM_TIME_ENABLE". None of this is checked against the schema, which declares the same names separately.

There is now a shared header that declares each table as a TableName (name and key) and each column as a Column, with related columns grouped into ColumnSet arrays. The schema already builds from it, and the settings rows bind to it. The defaults are the remaining place that spells names on its own. So I want TableBuilder to take a Column directly. It can forward to the existing QString overload through text(). I also want a setAll over a ColumnSet, so one value can be written across a whole family. The Latin-1 char* overload can stay for any caller that still uses it.

I could keep the current loops and pass in only the table names. I don't like that, because families like BELL_PART or the A/B encoder pairs would still be put together by string formatting. With setAll and indexed sets, the header alone decides which columns exist. TimesPart's naming turns into a call to tableName(part), and its column loop turns into periods(), which gives each Period's armEnable, disarmEnable, armTime, disarmTime and armType.

The risk is that the output changes without anyone noticing. Several mappings depend on the header's order. In Codes, Rights[0..3] has to be TIME_DATE, CHANGE_CODE, CHANGE_PART, BYPASS_ZONES, because the first two are master-only and the last two are always true. The old schema listed them in that order, and I need to confirm the header does too. The same holds for ControlPart, AccountA/AccountB (my loop goes over indices 0..3 where the old one went 1..4), and the A-then-B order inside Attempts, Format, EventsToSend, TestCode and OverVoip. For Phones, setAll(Number) has to cover the twelve station/channel phones plus CALLBACK_PHONE, and Slow has to match them. periods() should yield period 1 for MON..SUN and then period 2, the same order as the old nested loops. If rows are written by column name, the order matters less, but I'd rather keep it the same than depend on that. Also, Columns.h declares ColType inside namespace orvane. I should check that this file is inside that namespace, or refers to it properly, and that no other ColType in this file clashes with it.

Apart from the new include, the rest of the file probably stays as is. numbered() may still be used by zoneTable and the other routines I'm not converting here, so I'll keep it. Value sources such as LevelNames, ArmTypeNames and zeroServiceDate don't change. Encoder, zones and the other routines can move over later. Each using namespace stays local to its routine, so short names like Number, Description and Table don't collide between cols::codes and cols::pgm.

A test should run every Create routine and compare each resulting DefaultTable with the names and values the old literal code produced. That means the same table names (Codes, EncoderParameters, Parameters, PGM, Phones, Technician, TimesCommon, TimesPart1..4), the same column sets, preferably in the same order, and the same values. It should also check that every column a default writes exists in the schema's definition of that table, so the defaults and the schema can't drift apart.